The settings window's recorder messages lose their title, icon and buttons: the wave session hands it bare text, and every message is shown as an OK box with the application name and no icon. Messages should keep the presentation their sender chose, like the other windows' reports.

Today the wave session's tell and announce hooks in frmSettings take a QString. showMessages drains messages_ and shows each one with Prompts::Current().MsgBox, always with OK, the application name as title and MsgIcon::None. So whatever the recorder means, a warning, an error or a plain notice, looks the same. Elsewhere, Report now takes an Outcome and passes on its buttons, title and icon, and it returns the Answer. Success outcomes are not shown at all. The fix is to have the hooks take Outcome, queue Outcomes in messages_, and hand each one to Report rather than building a MsgBox here.

This means messages_ has to become a list of Outcome, and the wave session's hook types must change to match. Its senders must also fill in the title they used to get for free, which needs a check. The showing_ guard against re-entry stays as it is. A test should pin down that a queued Outcome reaches the prompt with its own title and icon. It should also check that a Success outcome produces no box.